Today tarvel can only size a kite by its height in centimetres, and it has no way to write out the bridle lines. People often think in sail area, so I want `--area M2` to stand instead of `--height` (never beside it) and pick the height whose area is closest. I also want `--cut-list FILE` to write the bridle line cut list as PDF, CSV or JSON, with an optional `--line-allowance CM`. Bad input must fail with clear one-line messages, as the current options do, and the command-line tests must pin all of this down.

Right now every output option (`--pattern`, `--plan`, `--dimensions`) needs a height, and the error says so: "--pattern needs --height H". Once `--area` can size the kite instead, that wording is wrong. So the existing rows for "no height", "plan without height" and "dimensions without height" have to expect "needs --height H or --area M2". The new `--cut-list` gets the same wording. Keeping one phrase for every output option means the parser can probably share one check for all of them, and the tests show that the wording matches everywhere.

For `--area` the key decision is how it relates to `--height`. I treat them as two ways to give the same thing, so giving both is an error: "--height and --area cannot be given together". I test both orders, because the check must not depend on which option comes first. The usual rules still apply. Giving `--area` twice is an error, and `--area` with nothing to write gets the same "needs something to write" message as `--height` alone. The range is above 0 and at most 77.30 square metres, which I take to be the area of the largest kite at height 800. The message states that range. The value must be a plain decimal with a point, so the tests reject zero written two ways, 77.31, 100, a negative number, nan, inf, a comma decimal, a trailing space, exponent form, an empty value, a lone point and a leading plus. I pass these in the `--area=` form so that the empty value and "-1" reach the parser as values and are not read as options.

To turn an area into a height I choose the nearest height rather than asking for an exact match, since few areas land on a whole centimetre. The good-export rows pin the mapping: 3 m² gives 158 cm (3.013 m²), 0.5 gives 64, 77.30 gives 800, and in the plan tests 10 gives 288. These numbers come from the kite geometry, so if the area formula ever drifts these rows will catch it.

`--cut-list` follows the rules of `--plan`. It must name a file ending in .pdf, .csv or .json. A file of another kind ("l.txt") and a name with no extension ("lines") get the same message. When `--plan` and `--cut-list` point to the same file, the program must refuse, even when the paths are spelled differently ("x.pdf" and "./x.pdf"). Otherwise one output would quietly overwrite the other. Write failures should behave as they do for pattern and plan: a folder that does not exist, a full disk for the PDF form, and a file name that is too long all exit with status one and report the system's reason.

`--line-allowance` is 0 to 30 cm in millimetre steps. So 30.1, a negative number, 0.25 (finer than a millimetre), a comma decimal, nan, exponent form and an empty value are all rejected with one message. I also include "-session", a value that looks like an option, to make sure the value is read as a value and rejected, not taken as a flag. Without `--cut-list` the option means nothing, so "--line-allowance goes with --cut-list", in the same pattern as `--json` with `--dimensions`.

Beyond the tests, the options struct needs entries for area, cut list and line allowance, and the help text must list `--area <M2>`, `--cut-list <FILE>` and `--line-allowance <CM>`, which the help test now checks. The cut list writer has to know which bridle each line kind belongs to, so each line-kind total also records its bridle, classic or cascade. How the writer groups lines on the sheets still needs a look when I wire it up.